The contest definition panel shows only its text boxes and the band and mode check boxes. Nothing lets the user choose what is sent and received in each contact, whether the contest runs on local or UTC time, or whether a station may be worked again. Band and mode ticks are not loaded when a contest is shown, and nothing writes the panel back into the row being added or edited. The panel should show, load and save all of these choices. Typed text should come out in capitals, and the points and UTC offset boxes should appear only when they apply.

Today PanelConcurso builds one grid holding every text3 box beside its label, then the band and mode frames side by side. MuestraConcurso copies row values into the text boxes, plus HorasRepeticion and Mes. The SSCheck2 and SSCheck1 boxes are never set from the row, and no method copies the panel back into a ConjuntoRegistros. NavegaCamposConcurso is a stub that always returns false. The Concursos row has yes/no fields for the exchange, the time reference and the repeat rules, but the panel has no controls for them, so editing a contest loses them.

I plan to split the single grid into groups. The header keeps boxes 0, 1, 2 and the month box. A "Controles" frame holds two columns, A ENVIAR and A RECIBIR, with paired check boxes for serial number, locator, call letters, CQ zone and points. It also holds the "numeral or letters" choice and the sent-text boxes 4 to 6 with the fixed and variable options. The time choice uses two radio buttons with the UTC label and offset box next to them. A "REPETIR ESTACIÓN" frame holds the repeat boxes, with the hours box and its "Horas" label. Send and receive boxes share captions, so each gets the column title as its accessible description. The points box keeps the accessible name given to it before its label is cleared and hidden.

For loading and saving I keep one list of each button and its Concursos field name. MuestraConcurso and a new CopiaEnFila can then walk the same pairs and cannot drift apart. Some field names differ from the object names, such as EnviarZonaCq against EnviarZonaCQ, so the list carries the field names explicitly. Bands and modes go through Banda%1 and Modo%1. CopiaEnFila starts at box 1 so the key NumeroOrden is never overwritten. AjustaLongitudesConcurso should not assume box i is field i. I'll ask a lookup from the contests data header for each box's field and skip boxes that have none.

Radio buttons are the awkward part. An auto-exclusive button cannot be unticked by setChecked(false), so LimpiaHora briefly drops auto-exclusivity on both. MuestraConcurso clears the time options first and then only ticks a radio button whose field is true. A row with neither reference shows neither, and setting one false never leaves a stale tick on the other. LimpiaConcurso clears the exchange and repeat boxes and both time options. It leaves LiteralFijo and LiteralVariable alone, as the header comment says.

Visibility follows state. The points box shows only while EnviarPuntos is ticked, and the UTC label and offset box show only while HoraUTC is ticked. All three start hidden. Each text box gets a textEdited handler that upper-cases the text and puts the cursor back where it was. Pasted text is covered too, and programmatic setText is left alone. NavegaCamposConcurso goes away. Its callers still need a look and must stop calling it, because the contest editor handles field movement itself.

Tests should check several things. Showing a row ticks exactly the stored boxes and options, and CopiaEnFila writes them back unchanged. A row with no time reference leaves both options clear. Ticking EnviarPuntos or HoraUTC reveals the matching boxes. Typing lower case yields capitals. The key-press test probably needs care now that actions move focus. Reading focus on pressed rather than clicked, pressing Escape after each key and doing F2 last should keep it stable.